The court request listing computes its cut-off day count by truncating a double into a 32-bit integer. The report then takes that count as a 16-bit number of days. If the As Of date lies far from today, the count does not fit. The listing then either runs with a wrong cut-off or fails somewhere inside the report. Instead, the clerk should get a clear message naming the As Of date and saying it is too far from today for the listing, and no report should be started. Separately, the helper that reads a recordset column as text should use the shared text routine rather than its own copy.

Today, Listing sets up the report first. It then floors Clock::Today() and Globals().AsOfDate, static_casts their difference to int32_t, and passes days plus that value to report->Begin as an int32_t Variant. The cast quietly turns anything out of range into garbage. The listing takes a 16-bit count, so even a value that fits in 32 bits can still be too big for the report. The checked number conversions that other files now use, num::TryWhole and num::Long, give me a way to test the range. TryWhole<int16_t> returns an empty optional when the value does not fit.

I will compute the cut-off before creating the report. I add days to the difference as a double and convert once, so the sum itself is range-checked rather than only the difference. If the optional is empty, I show a MsgBox with the As Of date in Short Date format and return early, so no report is set up or started. Otherwise Begin receives the int16_t value. I could keep int32_t and clamp, but a clamped cut-off would silently list the wrong citations, so refusing is better. I read AsOfDate once into a local so the message and the arithmetic use the same value.

The Text helper becomes a call to TextOrEmpty from common/Text.h, which probably keeps the null-or-empty-gives-"" behaviour; I should confirm that it does. The Begin parameter is now a 16-bit Variant, so I need to check that the report's parameter handling accepts that type. Tests should pin down three things. An As Of date a normal number of days away should produce the expected cut-off. A sum just past the int16_t range should produce the message and no report. A negative result near the lower bound should also be covered.